Set operations on integer blocks (unique, union, and the others that go through the integer path) allocate a hash table sized for every value of both inputs before looking at the data. A large block holding only a handful of distinct integers therefore pays for a table twice the total length, which wastes memory and time on allocation and clearing. The table should stay small when few values are kept and grow as it fills. Blocks of mostly distinct values should not pay for many rehashes. The results of every operation must stay the same.

Today IntegerSet takes a count in its constructor and immediately builds a table of bit_ceil(max(16, count*2)) slots. It uses linear probing and a multiplicative hash shifted by shift_. integer_set_op passes the length of a plus the length of b, so the table always has room for every value at half load, and it never grows because it never needs to. That is correct, but the cost follows the input length rather than the number of distinct values. It hurts for something like unique on a million copies of three numbers.

The table should be able to start small and grow. I'll keep the table size for the constructor's count as the ceiling, stored in room_, and add a flag saying whether every value will be kept. When it is set, I build the full table as before. Otherwise I start at min(room_, INTEGER_SET_FIRST*2), so about 1024 values fit at half load. enter keeps a count of values entered and values offered. After an insert, if the count passes half the table size, I double the table and rehash every used slot through a probing-only place helper. Factoring make out of the constructor lets the constructor and resize share the setup of shift_ and the vectors.

Plain doubling would rehash about log2(n/1024) times on blocks that are almost all distinct. I'm borrowing the heuristic the comment attributes to set_keep's index. When the kept count reaches INTEGER_SET_FIRST/2 and fewer than twice that many values have been offered, most values are new, so I jump straight to room_. A block with few distinct values among many stays small. A block that is mostly new values pays one extra rehash at most. The jump only happens while the table is smaller than room_. Doubling is still checked first, so the table never goes past half load. The count can never exceed the total length, so doubling should not need to go beyond room_ either, though the arithmetic deserves a second look.

Edge cases: resize must move the old vectors out before make reassigns them. place must not touch count_, because count_ already includes the value being entered. Resizing in the middle of enter is fine because enter returns right after. The jump condition tests count_ == INTEGER_SET_FIRST/2 exactly, so it can fire only once. Callers other than integer_set_op keep the default all_kept = true and see no change. Whether another caller would benefit from false still needs a look.

Tests should check that unique, union, intersect, difference and exclude give the same results as before on small blocks, on large blocks with few distinct values, on large all-distinct blocks (crossing the 512-kept jump), and on blocks whose distinct count crosses several doublings. Negative integers and zero must survive rehashing. Order preservation in the results also matters.